When the study-flag pop-over opens on a desktop without a compositor, everything around the flag menu that is meant to be see-through comes out black, so the pop-over looks broken. It should instead be painted opaque in a light colour around the menu, the way it looks with a compositor. The pop-over also ignores Esc. Pressing Escape should close it wherever the keyboard focus sits, in line with how Esc cancels other overlays in the app. Both behaviours need tests so they do not slip back.

Today the button opens a pop-over window that holds the flag menu. Around the menu it is probably translucent, relying on the window system to blend it. On X11 without a compositor there is no blending, and the transparent pixels show as black. Nothing in the existing tests catches this. They check that clicking opens the menu and that the chosen flag is passed on. Esc is not handled by the pop-over at all, so it stays open.

I want the pop-over to fill its own background with a light, fully opaque colour outside the menu. I prefer that to keeping translucency and hoping for a compositor, because the pop-over cannot know whether one is running. If the shape needs trimming, a window mask is the dependable tool, and a mask works without compositing. So the test has to accept either design. When a mask is set, it skips pixels the mask excludes.

The test grabs the pop-over and converts the image to ARGB32. It scales each logical coordinate by the image's device pixel ratio, so it also holds on high-DPI screens. It leaves out the menu geometry, widened by one pixel up and left and eight pixels down and right to cover the menu's soft shadow. Every remaining pixel must have alpha 255 and a gray value above 200. A counter has to end above zero so the test cannot pass by skipping everything. The button sits low in a 300 by 400 host so the pop-over has real space to position in.

For Escape, I open the pop-over and send the key to whatever holds application focus, falling back to the pop-over itself. The pop-over may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden widget. I still need to look at how the pop-over takes focus, so that the key actually reaches a handler. That probably means it either grabs focus when shown or handles the key press on the menu.